When renaming a path in the editor (an existing path or one being built) fails for lack of memory, the path silently keeps its old name. For an existing path, the list of path names is still updated and the edit is marked as a change. The user should be told the rename failed, and the list and name field should match the path's real name.

Today edit_path_name_cb calls MP_path_rename and then unconditionally updates the "Path names" list from old to the new name and calls edit_changed. Going by the library test, a rename whose copy cannot be allocated leaves the name as it was, with errno set to ENOMEM. So when memory runs out, the list shows a name the path does not have, and a change is recorded that did not happen. edit_new_path_name_cb has the same blind spot, though it only touches the building path. MP_path_rename returns nothing I can test, so I compare the requested name against the path's name afterwards. That is also how the other callers I'm touching detect a failed rename.

On a mismatch, I write a "tessik ERROR" line with both names to stderr and beep. I then put the path's actual name back into the "Path name" field of the relevant panel. In the existing-path callback I return before touching the list or calling edit_changed. The new-path callback just falls through, since nothing follows the rename there. A test would need memory exhaustion, which the library test already covers. The editor side probably only warrants a manual check.